The run's log is opened by name and truncated in place. If a link or a hard-linked file sits at that name, the run writes into that other file instead of a log of its own. When the log cannot be opened, the user only sees "Error opening log file", with no reason given. Failed writes, such as a full disk or a size limit, are never noticed, so the run points to a log that is cut short. A signal that arrives after every output is already in place still marks the run "Interrupted" and ends it by signal. The log should always be a file of its own. Failures should be reported with their cause, and a late signal should change nothing.

Right now `Run` opens a `std::ofstream` at `state.program_dir + env.log_name` with truncation. For a describe it opens "/dev/null" instead, so the last run's log is left alone. It sets `unitbuf` so each line reaches the file at once. If the stream didn't open, it prints a bare "Error opening log file" and stops. After that, nothing checks whether any write succeeded. A small `InterruptNote` destructor appends "Interrupted" whenever `PendingInterrupt()` is nonzero. The batch summary in the other file has the same pattern: an ofstream with truncation, and one check on the stream at the end that gives no reason.

The root problem is that `ofstream` with `trunc` follows whatever is at the name. I can't fix that by checking the stream state more often. The file has to be created exclusively next to the name and renamed into place before the first line goes in. Then a link or a shared inode at the name gets replaced rather than written through. I want that logic in one place that both the single run and the batch use. So I'll add a small log-file type. It is created through a factory that returns nothing plus a reason on failure. It exposes a stream, and it keeps the first write failure so `complete()` and `failure()` can report it. The error string flows straight into the message, giving "Error opening log file: " plus the cause. The stop tests will have to expect that the problem names the folder, because the temporary file is made beside the log's name. The permission test expects the path followed by "Permission denied".

For a describe I'll drop "/dev/null" and point `log` at a `std::ostream` with a null buffer. Writes to it just set badbit and go nowhere. This removes any dependence on opening a device. It also means there's no file object, so the end-of-run check has nothing to report. The "no home folder" reason covers an empty `program_dir`, and we still never fall back on the working directory.

The destructor guard grows into a `LogEnd`. It holds the stream, the optional file, the screen, and a `finished` flag. It writes "Interrupted" only if a signal is pending and the run hasn't finished. If the file exists and isn't complete, it tells the user on screen which log is incomplete and why, then flushes. Declaration order matters here: `log_end` is declared after `log_file`, so it is destroyed first and still writes into a live stream. That is also why the explicit `log.close()` in the not-a-KTB path has to go. Closing early would make the final note fail or be lost, and the file object owns closing now.

I'll set `finished` to `result.made` right before each successful return: the describe path, the MIDI-only path, and the full render. The main loop needs the matching change, where `EndBySignal` is skipped once the result was made. Otherwise the log would say nothing while the process still dies by signal. Batch gets the same treatment for its table. It reports either the creation error or the recorded failure.

Tests should pin down several things. A symlink at `ktblog.txt` or at a per-pattern log name gets replaced, and its target stays untouched, for single runs and batches alike. No temporary files are left behind. A file-size limit surfaces as an incomplete-log message rather than a silent truncation. A signal that lands after every output is in place leaves exit status and log unmarked.